The settings store opens registry keys on every access, and each open or create costs a round trip to the registry server. Right now there is no way to see how many of those opens actually happen, so the benchmark cannot show whether key reuse is working. The store should report a running count of key opens and creates, with each level of a path counted separately, and the benchmark should be able to read it.

Today every registry open goes through two paths. OpenOrCreate first tries RegOpenKeyExW and, if that fails, falls back to RegCreateKeyExW. The key-opening code in the cached class also opens HKEY_CURRENT_USER\Software directly before walking the company and app levels, and skips all of this when it can reuse a key it already holds. None of these calls is recorded anywhere. I want a single process-wide counter, a std::atomic<uint64_t>, because OnAppKey and the kept-keys machinery probably run on several threads and a mutex for one increment is overkill. I increment it before each actual registry call. That way a failed open followed by a create counts as two round trips, which is what the cost model needs. The direct Software open gets its own increment, and the reuse path adds nothing.

A plain accessor exposes the value, declared in the header with a comment that every level of a path counts. It only reads and never resets, so the benchmark compares before and after deltas. A test should pin down a few behaviours. A first access to a fresh company/app path adds open plus create at each missing level. A repeat access that reuses the kept key adds zero. Access to an existing path adds exactly one per level.